Two problems in the simulator window. First, double-clicking a picture (such as the back arrow) counts as two clicks, so one double click does two things, like going back two levels. It should count as one. Second, on a small screen such as 1366 x 768, the window cannot show all of the design's controls. The content should scroll instead of being cut off. A detail area that closes should also stop its slider from reacting to keys.

Today TPicture::mousePressEvent only accepts the event, and mouseReleaseEvent emits clicked() for any left release inside the rect. Qt sends press, release, double-click, release for a double click, so the second release fires a second clicked(). I'll keep the press/double-click/release state in a menu::ClickTracker member. The press and double-click overrides record into it, and Release(inside) decides whether this release is a click. That way the release that ends a double click gives nothing, and a drag that leaves the rect still gives nothing. Filtering by time in the release handler would duplicate Qt's double-click logic. A test should double-click the arrow and check that it goes back exactly one level.

For small screens, the controls move onto a ClientArea widget sized to their extent, inside a ClientScroll scroll area. resizeEvent keeps the scroll area at the form's rect. Since controls are now parented to ClientArea, the creation test has to treat that parent as the form. CloseDetail should probably also take the detail slider out of the keys' reach when a detail area closes. Which events that involves still needs a look.